When multivariate polynomial text is read, integer exponents written with a leading '+', with leading zeros, or too large for 64 bits are not covered by tests. They should come out in canonical form: "+007" becomes "7", "-0" becomes "0", and every digit of a huge exponent is kept rather than cut down to a machine integer. That form is what later comparisons and output rely on.

The table in the MultiPolynText FactorsAndTermsAsRead test lists input text with the factors and terms it should read to. Each factor is shown as coefficient|variable|exponent. It already covers fractional, decimal and symbolic exponents. It has no case for a signed or zero-padded integer exponent, and none for one longer than 64 bits. The number-text helpers decide canonical form through isCanonicalInteger: no leading zero unless the text is a single character, and all digits, now checked through engine::allDigits. My guess is that the reader normalises exponents by parsing them with a 64-bit conversion, and that path could overflow or truncate.

I am adding two cases. "x_1^+007x_2^-0" must give exponents "7" and "0": the '+' and the zeros are gone, and negative zero becomes plain zero. "x_1^0099999999999999999999x_2^-99999999999999999999" must keep all twenty digits, with the sign on the second one. That proves big exponents stay as text and are not clamped or wrapped. Whether the reader itself needs a fix still needs a look.